The build and lint produce warnings for implicit numeric conversions, such as integer or size_t values becoming doubles and floats rounded by adding 0.5 and truncating. The code, including the tests, should compile and lint cleanly without changing any behaviour or expectations.

In the outline print test, `top` multiplies 144.0 by `board`, a `std::size_t` loop index. That implicit widening to double is the kind of conversion the stricter checks flag. Casting `board` with `static_cast<double>` keeps the same value, so the tolerances on labels and captions stay as they are. The `print` helper declares `pdf` as a const local. It probably returns that string at the end, and a const local cannot be moved from on return. Dropping `const` lets the return move instead of copy, and it quiets that check. I still need to confirm the function really ends by returning `pdf`.

The same sweep covers other places. In the canvas and listbox tests and in the sample window, integers passed to `DrawLine` or used in the gradient arithmetic get explicit `Double` casts. The hand-rolled `+ 0.5` rounding in `RectControl::applyFont` and `Listbox::applyColumnWidths` becomes `std::lround`, which needs `<cmath>` included. For the non-negative sizes and widths involved, this rounds the same way. The existing tests should pass unchanged, with no new warnings.